The HTML shortcut cheat sheet shows keys by their symbol or abbreviated display label, such as "←" for the Left arrow. Users on PC keyboards look for the word printed on the key. The sheet should use that word ("Backspace", "Left", "Delete"), matching the key caps and hot-key texts.

Today the cheat sheet section builder calls `combo.modifierDescriptions()` and uses both halves. The modifier words go into the data file as they are, and the characters half is the key's display label. For arrows, Backspace and similar keys that label is a symbol or an abbreviation, so the exported JSON carries "←" where a PC user expects "Left". The viewer's caps and `KeyCombo::displayText` are moving to one shared naming call, `Keyboard::keyName`, which prefers the PC word and otherwise falls back to the display label. I want the cheat sheet to use that same call so all three places agree.

So I keep only the modifiers from `modifierDescriptions()` and take the key from `Keyboard::keyName(*combo.keyCode)`. A modifier-only combo has no `keyCode`, and an unknown code has no name. Both cases give an empty key string, as before, probably. I also need the Keyboard include. The test should now expect "Left" for the Ruler hot key. It should also check that the delete-all action lists both Backspace and Delete, sorted, because the order in the map file is not kept.